The scope trace doesn't reliably notice when it becomes shown or hidden. This happens when a parent component is hidden or shown, or when it is added to or removed from a window. In those cases it keeps polling while invisible, or it stays idle once it is visible again. It should follow its real on-screen state in every case.

ScopeTrace has a timerCallback and a followVisibility method that probably starts or stops the timer depending on whether the component is showing. Today it probably calls followVisibility from its own visibilityChanged hook. JUCE only sends that hook to the component whose own visible flag changed. If an ancestor is hidden, or the component gets or loses a peer, nothing tells the scope. I could override parentHierarchyChanged too, but that still misses an ancestor toggling visibility. juce::ComponentMovementWatcher already registers on every ancestor and reports both visibility and peer changes. So I'll nest a small ShowingWatcher that forwards componentVisibilityChanged and componentPeerChanged to followVisibility and ignores moves and resizes. The using-declarations keep the base overloads from being hidden.

The watcher is declared last among the members. It takes a reference to the scope, and the other members are set up before it. followVisibility must then be cheap and idempotent, since calls can repeat. Tests should hide a parent and check the timer stops, re-show it and check the timer resumes, and check the same when the scope is added to or removed from a window.